Building with GCC 12 and warnings enabled produces -Wrestrict warnings in the function that serializes an image's lookup tables (add_luts). The warnings come from building strings by concatenating string literals with temporary std::string values. This is noise in a clean build, and it breaks builds that treat warnings as errors. I want this code to compile without warnings while producing exactly the same "luts" JSON output: band number, nluts, nelut and the lutd arrays.

In add_luts, strings are built in three places with operator+ on a literal and a temporary. The field name comes from "NLUTS" + std::to_string(b). Each LUT entry comes from (e ? "," : "") + std::to_string(entries[e]). Each band's JSON object is a long chain that starts from "{\"band\":" + std::to_string(b). GCC 12 reports -Wrestrict on patterns of this kind, probably a false positive from inlining the literal-plus-rvalue operator+ overload. The behaviour is fine. The aim is to reshape these expressions so the compiler stops warning, without changing any output bytes.

My plan is to keep the "NLUTS" prefix in a named const std::string so the concatenation starts from an lvalue string rather than a literal. In the entry loop, I append a ',' only when e is nonzero, then append the number. For the per-band object, I start from a std::string and add each piece with +=, then move it into bands. A short comment there records why it is written this way, so nobody later folds it back into a single expression. I could have switched to std::ostringstream, but that would be a heavier change. A pragma to silence the warning would hide real problems. The separator logic stays the same: commas go only between entries, and the bracketing of each table, including the ",[" between tables, is unchanged. A test should compare the luts JSON for an image with several bands and multiple tables, and for a band with zero tables (which is skipped), against the current output. The build should also be checked under GCC 12 with -Wrestrict.